When the wave player's audio buffer is shorter than one sample of the embedded text stream, a caption can be lost entirely: the buffer lies inside the text sample, and that sample's caption is never delivered. Captions should arrive with the buffers that play them, whatever the buffer size.

In FrameProcessed the player maps the first and last audio positions of the buffer just played to text-sample indices with toText. It returns early if the first index equals FOldTextStart, then records it. It also returns when lastText is not greater than firstText. With a small buffer inside one long text sample, both ends map to the same index. That happens on the first buffer of that sample, the only one where firstText changes. FOldTextStart is already updated before the early return, so later buffers in the same sample are skipped too, and the caption is never read.

Dropping the zero-count return does not help, because ReadSize would then be asked for zero samples. So I read at least one text sample, the one the buffer starts in, and otherwise keep lastText − firstText. The FOldTextStart guard still stops repeats. A test should play a file whose text samples span several small buffers and check that each caption arrives once.